Delete All Duplicate Records deletes records without first saying how many will go, and the deletion cannot be undone. It also has a worse flaw after importing a UTF-8 file. Names in scripts the database's character set cannot hold, such as Japanese or Greek, arrive as runs of "?". Two different people can then look equal in every field and be deleted as duplicates. The command should say how many records it will delete and wait for OK or Cancel. It should keep records that match only through "?" and say why it kept them. When nothing repeats, it should say that too.

The duplicate pass probably compares records field by field and treats any two that are equal everywhere as duplicates. It does not ask first. "Equal everywhere" is not trustworthy after an import through File > Import Database... from a UTF-8 file, because every letter the code page has no place for becomes "?". 太郎 山田 and 花子 佐藤 both become "?? ??". The two Greek women who share the surname Αλεξίου become the same row of question marks. Jürgen Müller twice is different: ü exists in the code page, so those two rows really are one person repeated.

I want the document code to count two kinds of match before it touches anything. The first is records that repeat an earlier one outright. The second is records that equal another only because "?" stands in the same places. I'll carry both numbers in a small DuplicateCounts with repeats and unsure fields. The question then comes from AgreeToDeleteDuplicates through AlertConfirmDestructive, and only an answer of 1 goes on to delete. I considered two other approaches. One was to drop from comparison every record that contains a "?". That is too blunt: a "?" the user typed should still make an honest duplicate. The other was to treat "?" as a wildcard, which goes the wrong way and merges even more. The original UTF-8 is gone once the import has written the record, so I cannot recover what the "?" replaced. The honest answer is to keep such records and explain why in the dialog.

The wording has to get its grammar right for one and for many. For a single repeat it reads "1 record repeats … Delete it?", and for more it reads "records repeat … Delete them?". The unsure sentence follows the same rule with "record equals"/"records equal" and "is"/"are" kept. When there is nothing unsure, that sentence and its leading blank line disappear. When nothing repeats outright but some records are unsure, there is nothing to confirm. The user still gets a single message, "No record repeats another in every field; nothing was deleted.", followed by the reason the unsure ones stay. That way they are not left wondering why the "?" rows survived.

The browser list has to track the live count after the deletion. A Cancel must leave both the data and the list exactly as they were.

The test goes through the window. It first builds a database with the tool and one plain record (Anna Adams), so the database exists before the UTF-8 import. It then imports a CRLF-terminated tab file with the two Japanese names, the two Greek names and the doubled Jürgen Müller through the import dialog, and expects 7 live records. The first run answers Cancel. The test pins the exact text: 1 record repeats, 2 records are unsure, "Delete it?". The live count and the list's RowCount must both stay at 7. The second run answers OK. Only one alert should appear, and both counts should drop to 6. Four list rows should still begin with "??", which proves none of the question-mark people was removed. A third run finds nothing to delete. It must show the "No record repeats…" message together with the same unsure sentence, and leave the count at 6.

The exact strings in the test make it brittle against rewording. That is deliberate, because the message is the point of the change: the user needs the count and the reason before an action that cannot be undone.